The mervik command line can analyse a pile under its load cases as given, check an input, plot or tabulate an earlier run, and run batches. It cannot say how far a load case is from failure. Users want a pushover command, `mervik pushover INPUT`, that scales one load case's head loads up from zero until the pile or the soil fails. It should write the load-deflection curve as CSV and SVG and report the failure load and mode. They should be able to choose the case, the number of steps and the output directory.

Right now main() sends "check" to checkCommand after it confirms argc is exactly 3. It sends "batch" to batchCommand and "plot" and "table" to resultsCommand, and any other command gets usage(). The header comment, kUsage and kHelp list only those commands. A pushover analysis needs to re-solve one load case at increasing multiples of its head loads, starting each step from the previous solution, and that is a new command rather than an option on run. Run reports one state per case. Pushover produces a curve and a failure point.

I'll put the work in its own unit, cli/pushover.hpp with pushoverCommand(argc, argv), the same shape batchCommand and resultsCommand have. main only dispatches, and the command parses its own --case, --steps and --out. I won't check argc in main the way check does, because the flags are optional. The help text has to say what the defaults are: case 1, 20 steps up to 100 %, output beside INPUT. The file names, STEM_pushover_caseN.csv and .svg, go in the help text too. I also update the header comment and kUsage so all three listings agree.

The pushover unit itself still needs a close look. It has to handle a case number that is out of range or not positive, a zero or negative step count, a missing INPUT, and a case that never fails. A case that never fails probably means it keeps stepping past 100 % up to some cap and then reports that no failure happened. It also has to tell a solver that fails to converge apart from a genuine failure. Tests should pin down the file names and that the defaults are used. They should also check that the printed failure load and mode match the last converged step of the curve, and that bad flags give a usage error with a nonzero exit code.